The contract editor records no mileage. When a car arrives, the clerk cannot enter the odometer reading for that visit or set the next service as a date plus a mileage. On the header, the date is followed directly by the mechanic and the remark. The editor should take these three values next to the date, in keyboard order, so that Enter from the date moves through them before it reaches the mechanic. The editor also needs toolbar buttons for printing the order sheet and the acceptance act of a saved contract.

Right now buildHeader puts the date and Panel1 in row 0, the mechanic (Label2/Box0) in row 1, and the remark (Label3/Memo1) in row 2, and row 2 takes the stretch. setNamesAndTabOrder links MaskEdit1, Box0, Memo1 and then the buttons and grids. I need to put the mileage fields between the date and the mechanic, both in the layout and in tab order. The simplest layout is a new row 2 for them. That moves Label3 and Memo1 down to row 3, and the row stretch moves to row 3 with them, so the remark still takes the spare height.

The widgets themselves (EditKm, DateNext, EditNextKm and their labels) should go in a separate builder, buildMileage(grid, 2). It is called after the fonts are set. That code also hides them when the database has no columns for them, so I should check that a hidden row leaves no gap and that tab order skips hidden widgets. The tab chain becomes MaskEdit1, EditKm, DateNext, EditNextKm, Box0, and the rest stays as it is. Enter on the date should now land in EditKm, and Enter through the three fields should reach Box0. In buildToolBar, the order-sheet and acceptance-act buttons go in through buildOrderButtons, after the print button and before the right spacer, so they sit with the printing controls.

Tests need updating. The focus walk has three more steps, 12 instead of 9, and a new expected sequence. The Enter chain must go from MaskEdit1 to EditKm and then, after the three fields, to Box0. Saving now probably checks the mileage, so the helpers that open or pick a car must fill EditKm, with a value that is never below an earlier visit. An end-to-end test should check that the stored km matches what was typed and that next_km is 79500.